Batch runs are started by handing `batch_run` a C-style argc/argv array, and the road and stream settings are passed beside it. Tests and the stream front end therefore have to fake a command line. I want a batch run to be describable directly as data, so callers and tests no longer forge argv.

Today this test helper builds strings for the path, the type word "HASH_UC" and the grid "8". It puts them into a `char*` argv with a fake program name "tavrin" and a null terminator. It then calls `batch_run(4, argv, road, &settings)`. The main entry and the stream front end do their own argument-count checks before calling the same function. Both front ends repeat the rule allowing an argc of 4 or 5, or 6 with a grid option, and the test has to know argv layout just to run a case. Once the command line is parsed into a request object, with the file, type word, grid size, road and stream settings, every caller can share one parse. Callers that are not command lines can skip the parse entirely.

In this test I fill the request fields directly. The grid becomes an integer constant 8 instead of the string "8", so `kGrid` changes type. `output_base` still hardcodes "0008", so it must stay consistent with 8. The test should keep checking the same status, messages, msh and res output for both roads. That shows that passing a request struct reproduces the old argv behaviour.